The concrete node class that implements Kelmo is called KelmoImpl and lives in tree/kelmo_impl.h. That name only says "the implementation of Kelmo". It does not say what the class is: the library's own tree node, with a name, a kind, a tagged value, parent and sibling links and a child list. Code that walks or checks trees through the direct accessors reads awkwardly with it. The class and its header should carry a name that describes the node. Every user should follow along, fuzzers and differential tests included, so the tree code names one concept consistently.

This file is a fuzz harness for tree editing. A Session holds a set of RefPtr<Kelmo> handles and records an Expected name and value for each node in a map keyed by the concrete node pointer. It applies scripted edits. After that, CheckAll walks each held node up to its root, and CheckTree and CheckChildren verify parent pointers, sibling links, child counts and the name index. All of that goes through the concrete class: Impl() converts an interface pointer with From(), and the traversal uses Parent(), PrevSibling(), NextSibling(), FirstChild(), Children() and the index's At(). Every one of those spellings currently says KelmoImpl, and the include points at tree/kelmo_impl.h.

The need comes from the class itself being renamed to TreeNode and its header moving to tree/tree_node.h. The header comment now says "code that knows it holds a TreeNode uses the direct accessors". The include guard becomes KELMO_TREE_TREE_NODE_H. The static members Make, From and DestroyCounted keep their shapes under the new class name. Once the old header is gone, this harness no longer compiles until it follows the new names. The differential conformance test has the same problem with its TreeMaker, StringOf, NameOf and Expected helpers, and it also switches from api/kelmo_traversal_impl.h to api/tree_writer.h.

I am doing a plain rename here: the include, the using-declaration, NameOf's parameter, Impl's return type and From call, the map key types in Drop and expected_, Remember's parameter, TreeNode::Make() in Apply, and the local pointer types in the checkers. I could leave a compatibility alias, `using KelmoImpl = TreeNode`, in the new header and touch nothing here. But that would keep both names alive and undercut the point of the rename. A fuzzer is internal code that is cheap to update. The Session helper named Impl() still reads well enough as "the implementation node behind a handle", so I keep that name. Renaming it would only churn call sites without making anything clearer.

There are no behavioural edge cases, because the types are identical apart from the name. The map ordering by pointer, the kMaxNodes guards on walks and on the parent chain, and the Require messages all stay as they are. One thing to watch is that From() still returns null for a host's own Kelmo. The harness only ever holds nodes it made or parsed, so Impl() never yields null here, exactly as before.

Elsewhere, every include of tree/kelmo_impl.h across the library, the tools and the tests has to move. So does every mention of KelmoImpl in code and comments, including the MSVC-layout branch in From() that tests IsImplementedBy<TreeNode>. The build files that list the header or its source probably need updating too, and that needs a look. A search for the old identifier and the old header path should come up empty afterwards.

No new test is needed, because no behaviour changes. The evidence will be that the whole project builds. This fuzzer should still run its existing corpus with no new Require failures, and the conformance comparison should still produce no differences. If a seed corpus replays in CI, passing it confirms that the harness's invariant checks still walk the same structures they did before.